The updater fetches its packages without any say in which certificate authorities an https server must be vouched for by, while the service client can now be pointed at a chosen authority file. Updates from a TLS deployment using its own authority should verify against that authority and be refused otherwise.

SystemUpdateEnvironment builds its downloader_ from the event pump and TransferLimits alone, so every update download runs with whatever trust the downloader falls back to. CurlTransfer now takes a TlsTrust and marks unverified or non-TLS peers as insecure, and CurlTransport already carries a trust value through to each transfer. The updater is the one path left with no way to pass trust in. I will add a TlsTrust parameter to the constructor and move it into downloader_, the same way CurlTransport takes trust by value and keeps it.

The downloader's constructor still needs a look. It probably has to accept the trust and hand it to each CurlTransfer it creates. Every place that constructs SystemUpdateEnvironment must also supply the trust, probably from a CA-file option like the one the draws command gained. Whether the new parameter should have a default, which would keep old callers on the system store, is still open.

A test should run an update download against a TLS server whose certificate comes from a test authority. With that authority given as trust, the download should succeed. Under the system store it should fail with the insecure failure, and nothing should be retried without TLS.